Every SQLite bound insert prepares its multi-row batch statement as soon as the insert is created. Many tables only ever get a handful of rows, so that preparation is wasted work, and it brings the holding and batching machinery into play where it does nothing useful. A second problem is that for very wide records the batch size is bounded only by SQLite's variable limit, which can make one batch carry a very large number of values. The wanted behaviour is that small tables are stored row by row and never batched, that wide records use fewer rows per batch, and that results stay the same: identities, counts, refused-row errors and rollbacks behave exactly as before.

Today the SqliteInsert constructor calls PrepareBatch right away. In PrepareBatch the number of rows per batch is the smaller of kBatchRows (64) and the SQLITE_LIMIT_VARIABLE_NUMBER limit divided by the column count. No batch is built when that result is below 2. So each insert, even one that receives a single row, pays to build a batch statement of up to 64 rows. For a wide table the only thing that trims the row count is SQLite's own limit, and that limit is probably large in current builds.

The cost of preparing a batch only makes sense once a table has shown that it gets many rows. So I will make preparation lazy and drive it from Add. A new counter, added_, counts rows up to kBatchRows, and PrepareBatch runs when the counter reaches that number. The counter stops at kBatchRows, so it cannot overflow, and PrepareBatch is never called a second time. Since batch_ is null before that point, the existing check "!batch_" in Add already sends rows through Flush and stores them one at a time. No new code path is needed for the unbatched phase.

I could also have worked out a threshold from the table's size, or prepared on the second row. Reusing kBatchRows as the threshold ties "worth batching" to "can fill one batch", which is simple to explain. For wide records I will add kBatchValues = 640. The variable limit is first capped at that value and then divided by the width. A 10-column record still gets 64 rows, while wider ones get proportionally fewer. When the width goes above 320, rows drops below 2 and batching is skipped entirely, which is an acceptable result for records that wide.

Edge cases to check: the Add that triggers PrepareBatch must still handle its own row correctly. It does, because the identityKnown and Holdable checks run after preparation and that row can become the first held row. The destructor already finalizes batch_ only when it is non-null. Tests need updating: the existing refused-row and rollback test used just 10 rows, which would now never reach batching. It has to insert 100 rows so that holding is exercised after the first 64. It then needs to confirm that LastIdentity, the counts and the rollback results move to 100, 105 and 102.